The atlas cache keeps only each font's GPU texture name and drops the atlas it built from. The renderer now needs the atlas itself, with its cell size and coverage, to draw the cursor's glyph into the texture. It has to get that without building the atlas a second time.

Today AtlasCache::texture looks up the font's path and pixel size and returns a stored texture name. On a miss it calls buildAtlas, passes the result straight to upload_, and keeps only the returned name, so the GlyphAtlas is discarded. The renderer is moving the cursor out of the shader. It will draw the glyph under the cursor, with the cursor's scan lines, into an extra row of cells below the atlas in the texture. For that it has to read the atlas's coverage and dimensions for the current font. Rebuilding the atlas on every frame would defeat the cache, and so would keeping a second map beside it.

So I store an Entry holding both the atlas and its texture name, and return a const reference to it from an entry method. std::map never moves its nodes on insert, so the reference the renderer holds stays valid. I build the atlas first, upload from the stored copy, then emplace the entry by move. The cache test should switch to entry(...).texture and still check that each font and size is built and uploaded exactly once.